The screensaver does not always end when the pointer moves onto another of its surfaces. If the pointer enters one surface and then a different one with no leave in between, the second enter is ignored, even though only a hand moving the mouse can cause it. Any enter that comes after an earlier enter should end the saver when it is on another surface or at another spot. The one exception is a re-enter at exactly the same place on the same surface, which is what a compositor rearranging its outputs sends.

PointerEnter ends the saver only when `pointer_left` is set, and only PointerLeave sets it, for one of our surfaces. That ties the check to the event order: a leave must come before the new enter. When the compositor sends the enter for the next surface first, or sends no leave for the old surface at all, and no leave on one of our surfaces has ever come before, `pointer_left` is still false and the move is missed. What I actually care about is whether we have seen an earlier enter to compare against. `enter_surface` already records that: it is null until the first enter and is never cleared on leave. So I can test `enter_surface != nullptr` and drop `pointer_left` entirely. I would rather do that than set `pointer_left` from more places, since that is just a second flag carrying the same fact.

Edge cases stay the same. The very first enter never ends the saver. An enter on the same surface at the same coordinates, as after an output rearrangement, still passes through MovedFromEnter and does not end it. `pointer_in` keeps its meaning. I still need to check that nothing else reads `pointer_left`. A test should cover three cases: enter A then enter B with no leave ends the saver; enter A, leave, re-enter A at the same point does not; a lone first enter does not.